Turbo Scan always adds its three containers, Lost Folders1, Deleted Files1 and Lost Files1, to the tree, even when they end up empty. One example is a deleted file restored to its old folder, which leaves Deleted Files1 empty. Empty containers clutter the tree and the saved output. A container should appear only when it holds something. When nothing at all is found, the user should be told so.

Right now the turbo tree output always lists all three containers. The TSV test for the turbo command expects rows for "/Deleted Files1" and "/Lost Files1" with a 2 and zeros, even though the deleted file is back in its own folder and only "/Deleted Files1/Inode" is absent. The save test shows the same thing: it leaves an empty "Deleted Files1" folder on disk. The containers seem to be created up front and kept whether or not anything lands in them. I want each container to count only once it has a child. An empty one should be dropped from the catalogue, so it is neither listed, counted nor saved. If all three end up empty, the scan should print "Turbo Scan found no deleted or lost files on this volume."

Edge cases matter. When the catalogue fills early, a container that was created but stayed empty must not be listed either. Folder counts and origin tallies go down with the missing containers, so the recount and NodeOrigin expectations need a look. In this test, the CLI check should assert that the restored "/erased.txt" is present and that neither "/Deleted Files1" nor "/Lost Files1" appears at all. It should still expect "/Lost Folders1" and "/inside.txt".